The internal helper that compiles an effect inside the anonymous namespace is named `CreateEffect`. In PascalCase it reads like a D3DX API entry point, which makes it easy to confuse with the exported `D3DXCreateEffect`. It should follow the lower camelCase convention used for internal helpers, and behaviour should stay the same.

Right now the anonymous-namespace helper `CreateEffect` does the real work. That includes turning compile errors into E_FAIL with messages, as D3DX reports them. The exported `D3DXCreateEffect` checks its arguments, returns D3DERR_INVALIDCALL on bad ones, and then calls the helper inside a try block that catches std::bad_alloc. Because the helper is capitalised like a public Direct3D function, a reader can mistake internal code for API surface. Renaming it to `createEffect` marks it as file-local, probably in line with other internal helpers.

This is a pure rename, so the signature, parameters and body stay as they are. The only caller visible here is the one in `D3DXCreateEffect`, and it must be updated. I still need to search the rest of the file for other calls, such as from file-based or resource-based creation entry points. Since the helper has internal linkage, nothing outside the file can refer to it. There is no new behaviour to test; the existing effect-creation tests just need to keep building and passing.